Whoever opens the main window today gets no sign that the scheduled unattended runs have been failing or have stopped running. The only way to find out is to open the log and read it. The window should say so when it starts: one line in its status area when the record of runs shows that the synchronisation is late or failing. Clicking that line should open the log. For this to work, the record needs the first line that explains why each job did not finish, not just a generic error count.

The window has three sunken panels, all built by creaPanel, which always creates a new QLabel. Label1 sits at the bottom at 480, 5880, 5175, 735 in twips and stays hidden until a job reports progress through muestraProgreso. When no job is running, that area is blank. Form_Load sets the captions and tooltips and says nothing about how earlier runs went. When start-up fails, the catch blocks call m_e.registra, so the failure reaches the log as an ordinary line, with nothing to mark it as the reason a run ended.

The missing piece has two parts. The log is plain lines, so nothing can tell a person at a glance whether the last runs went well. Other files are adding a record of runs beside the log, reached through modComun::rutaDelRegistro, with a line per job that holds counts from its summary lines and the first failure. For the record to carry that failure, every line that reports one has to go through Entorno::registraFalla. That call still writes the line to the log and also keeps the first one in cPrimeraFalla. In this file that means the catch for Ocupado, the two catches for errors at start, and terminaPorCierre. The same switch happens in modComun::rechaza, estadoDelRechazo, CorridaSinVentana and SesionDeTrabajo::abre.

For the display I will use a small label subclass, PanelDeEstado. It is given the folder and the record's path and probably decides for itself whether there is anything to say. I will not add a new layout slot. The panel takes Label1's exact geometry, because that area is free until a job begins, and the bottom of the window is where people already look for status. To avoid copying the frame style, font and geometry code, creaPanel gets an optional QLabel* argument. When one is passed, creaPanel styles it instead of making a new label. It still returns a QLabel*, so the other callers are unchanged.

Some cases need care. In an unattended start nobody looks at the window, so Form_Load only calls muestra when m_desatendido is false. It calls it only after the captions are set, inside the try, so a failure at start still goes to the existing catches. The panel and Label1 cannot share the area. muestraProgreso therefore hides the status panel whenever progress becomes visible. When progress is hidden again, the panel stays hidden: the verdict is about the state at start, and once a job has run it may be stale. The click handler opens the log through m_e.oDeArchivos->AbreDocumento with the bitacora's path. It checks isEnabled(), so a click during a job does nothing, and it checks that oDeArchivos is not null.

Other files have to change with this one. The header gets a forward declaration, the new member and the default argument. modComun::revisaArchivosPropios has to include the record's path in its check for links, and modComun::corre gathers each job's summaries and first failure. I should look at whether the constructor runs before anything that could show Label1. The panel is hidden right after it is created, so it stays hidden until muestra decides otherwise.

Tests should cover these points. A window started with a record that says late or failing shows the line. A clean record, or an unattended start, shows nothing. Starting a job hides the line, and it stays hidden after the job. A click while the window is enabled asks to open the log, and a click while disabled does not. After a failed start or a close between jobs, cPrimeraFalla holds the first failure line, and a later failure does not replace it.